When the program is started from a desktop launcher, its working folder is the user's home folder. So every open or save dialog starts there, not in the KORAL data folder inside the user's documents, where the samples and the club's files are kept. Users have to browse to their data each time. The program should work in the data folder whoever starts it, so the file dialogs open there. A meeting file named on the command line with a relative path must still be found relative to the folder it was named from.

Today main reads QCoreApplication::arguments and, if there is a second argument, turns it into a path with CheminDepuisArgument. It never touches the process's current directory, so that stays whatever the launcher chose. CopierExemples already builds the data folder path itself, as documents plus DOSSIER_DONNEES, and returns early when the documents location is empty. The file dialog in PlateformeQt::Fichier is built with no starting directory. Because the cause is the launcher's working folder, the fix is to change the process's current directory to the data folder at startup. I also pass QDir::currentPath() to the dialog, so it opens in that folder.

I move the data-folder computation into one helper, DossierDonnees, and use it both in CopierExemples and in the new startup step. I could have set a start directory on each dialog instead. But working from the data folder also helps any other relative path the program uses, and it keeps one source of truth. The catch is ordering. A relative meeting path on the command line has to be made absolute with QFileInfo::absoluteFilePath before QDir::setCurrent runs, or it would resolve against the wrong folder. So TravaillerDansLesDonnees resolves the argument first, then switches folder, then returns the absolute path. That path replaces the old local chemin in main.

Edge cases: when there is no documents location, DossierDonnees returns an empty string and nothing changes. When the folder does not exist, I also leave the directory alone and do not create it. CopierExemples runs from main, and I still need to check whether it runs before this step on a first launch. An empty argument result stays empty and is not turned into the current folder. A test should check that a relative argument resolves against the launch folder, that the current folder afterwards is the data folder when it exists, and that the file dialog opens in it.